The server accepts no more connections than a number fixed at build time, so an operator who needs more concurrent sessions, or fewer, cannot set it. The --max-connections option (1 to 10000, default 100) is meant to control this. Each connection gets its own thread, and those threads currently start with the platform's default stack size. With thousands of connections, that reserves far more address space than the work needs. Connection threads should take only the stack they need, so that a large connection limit is practical.

At present FindSlot reuses a free record or appends a new one until the count reaches ConnectionCapacity, a compile-time bound. CreateConnection then starts a detached std::thread running ConnectionThread and catches std::system_error if it cannot start. The check in FindSlot will change to compare against Options.MaxConnections, using >= rather than ==. I still need to confirm that the Connection array is sized for the largest value the option allows, since the upper bound now comes from the command line.

std::thread offers no way to set the stack size. I will start the thread through a platform StartThread(body, argument, stackSize) call that creates it detached. The start data is copied to the heap, handed to a plain function pointer, and freed by the thread body, ConnectionThreadBody. If the thread fails to start, the caller deletes that copy and takes the same failure path it takes today: Quit the slot and decrement connectionThreads. Sanitizer builds use much more stack, so the size depends on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__: 2 MiB there and 256 KiB otherwise. 256 KiB should cover the deepest command, which is probably a listing piece plus a few paths and reply texts. It is worth checking that nothing in that path keeps large buffers on the stack.

Tests should cover three things. The slot limit should follow the option: with --max-connections 2, a third concurrent client is refused. Commands that build listings should run on the smaller stack without faults. A failed thread start should leave the slot free and the thread count unchanged, with no leaked start data.